The drawing measures do not notice lines that hook round a card: a line that comes up beside one side of the card it meets, then wraps round and enters through the opposite side. Such detours make a drawing harder to read, so the measures should count them. Both ends of a line, at the member and at the owner, should be checked.

The measures already count things such as lines that wander far out of their way and members placed above or left of their owners, but nothing flags a line that circles its card before entering it. I need a new count on the measured result, probably a `hooks` field. For each end of a line I look at the card that end meets and find the side it enters through. Then I walk back along the path to the point where it last came within an inch of that card, which is where it entered the inch-wide band and stayed in it. If that point lies beyond the side opposite the entry side, the end is a hook. A simpler check, such as "the path ever crosses to the far side", would also flag lines that only brush past at a distance. That is why the inch band matters.

The edge cases are lines that turn only a corner. A line running over the member's right end and dropping into its top first comes close beyond the right side, not beyond the bottom, so it must not count. A straight run into the near side counts nothing. The owner end matters too: a line leaving the owner's top and dropping past its left side toward the member is a hook at the owner. The test should cover each of these, with the member left of the owner, and state the exact count for each.